The party billing screen builds its slip grid and totals by hand. It has its own rights check, its own slip query, its own totals query and its own error boxes, all duplicated from what the report screens already do. The billing slips should run through the same report path as the other slip reports, so their listing, totals, rights check and error reporting behave the same way and are kept in one place.

Today PartyBills::select runs two queries through the Selection's ReportFilter: one for the slip columns ordered by ID, one for the sums and count. It packs both into a Slips struct with ok and error fields. Command1_Click checks PartyBills::allowed, which asks UserLogin for allowrpt, and shows a "could not be read" box. It then copies five strings into Text3, Text6, Text2, Text1 and Text5. The screen is already a ReportScreen, so all of this repeats what that base can do once it is given a report. I plan to describe the slips as a static SlipReport with the same column expression and sum/count expressions, and "Date" marked as the tare date. It has no preview. The header will expose slips() in place of allowed(), Slips and select().

The frame gets f.report, and the screen lists its total boxes in the report's order. Command1 then becomes runReport(). The other commands use the base allowed() and failed(). That order is charge, gross, tare, net, count, so the test's expected totals must be reordered to match. The test should check the grid titles against gridTitles and the listed slip numbers for each type and weighbridge. It should also pin the totals read through readTotals, including all zeros when there are no slips.